When the league file remembered from the last session cannot be used at start-up, because it is locked or fails the check, the organiser has no guided way forward. The refused file must stay untouched. The organiser should be told why it was refused and should be able to create a new league file, pick another one (checked the same way), or carry on without any league file. Backup and restore must still behave correctly when no file is open.

`DatenbankOeffnen` opens the file at `dbPfad` and returns false, with a report, when the file cannot be used. Next to it, `MainWindow` keeps a `dateiGeoeffnet` flag. `SicherungWiederherstellen` reads that flag to decide whether a safety backup is worth making before a restore. Once start-up can end in several ways (the old file, a new file, a chosen file, or none at all), keeping that flag in step with the real state gets fragile. So I am dropping the flag and asking `LeagueDatabase::instance().hasFile()` instead, which makes the database the single source of truth. Every other place that reads `dateiGeoeffnet` still needs a look and the same swap.

For start-up I am adding `DatenbankBeimStartOeffnen` as the one entry point. `DateiAbgelehntMelden` reports whether a refusal came from a lock or from the reason in the check's `Result`. In the files part, `StartDateiErsetzen` shows that reason and returns the file to work on, or an empty string to go on without one. In that case `dbPfad` becomes empty. `NeueDateiWaehlen` proposes the default file only if it does not exist yet, otherwise it asks for a name, and it returns empty on cancel. A chosen replacement file can be refused too, so the flow has to loop until it gets a usable file or the organiser gives up, and it must never write to a refused file. Tests should check that a refused file stays byte-identical, that choosing to continue without a file leaves `dbPfad` empty, that cancelling `NeueDateiWaehlen` does not create a file, and that a restore with no file open skips the "Vor dem Wiederherstellen" backup.